While generation runs, the dialog's status log can fail to update: under Wine, which the tests use, the log control may never show new status lines because the refresh timer does not fire. The log must show new text promptly without flooding the window thread.

Right now the worker's status callback appends to logView_ under logMutex_ and sets logChanged_. After that, only logTimer_, started at 100 ms, calls FlushLog to copy the shown text into the control. When the window thread only yields, as Wine's apparently does under the tests, the timer may not fire, so the log never updates. I keep the timer and also have the callback post FlushLog to the window thread with CallAfter.

Posting on every append could swamp the event queue, so I throttle it with two new members guarded by logMutex_. flushQueued_ lets only one call be pending at a time. lastFlushQueued_ skips a post if the last one was less than 100 ms ago. FlushLog clears flushQueued_ under the lock before its logChanged_ early return, so a flush that finds nothing to do still re-arms posting. Because lastFlushQueued_ starts at the clock's epoch, the first append always posts. A test should check that the log text appears even when no timer event arrives.